Windowed controls can't have their tab order changed. Tabbing always follows the order in which the controls joined their parent. Stored forms such as the launcher's status window set a tab order on controls like the download progress bar, so they can't be loaded faithfully. I want a settable tab order that changes the focus walk but leaves the painting order alone.

Right now GetTabOrderList walks controls_ and picks out the TWinControl entries. That makes the tab walk the same as the join order, which is also the painting order, so there is nothing I can move for tab order alone. Reordering controls_ is not an option because it would change how things paint. So the parent gets a separate tabList_ of windowed children. InsertControl appends to it and RemoveControl erases from it, which means a control that leaves closes its gap and one that rejoins goes to the end. GetTabOrderList then recurses through tabList_ instead of controls_.

TabOrder is the child's index in the parent's list, or -1 when it has no parent. SetTabOrder does nothing without a parent. Otherwise it removes the control, clamps the value, and inserts it again: a negative value or one past the end means the last place. Setting a control to its own place leaves the list unchanged.

The test should check these points. Labels take no place in the list. Moves, including the out-of-range values, produce the expected walk, and every control's TabOrder matches its index afterwards. Controls() keeps the join order. A control that leaves and rejoins ends up last. With this in place the status window can set pbDown's tab order.